When the program is ended by an end signal (SIGTERM, SIGHUP, SIGINT), its close can still stop and ask a question, such as a message box, and then wait for an answer nobody can give. The program should know when its end is unattended. In that case a close should log what it cannot keep and finish without waiting, while a person's close of the window still asks as before.

Today the end-signal watcher in this file reads a byte from its pipe and injects a default-constructed InputEvent into the current input source. That event carries nothing saying nobody is there, so the close it leads to looks like a person closing the window and may raise boxes that wait forever. I want the watcher to inject an explicit Quit event marked unattended. The input event is getting an unattended field, DeliverQuit is taking it and setting a sticky flag, and scripts are marking their quits the same way. Keeping it a flag on the existing Quit event, not a separate event kind, means every loop that already handles Quit needs only to carry the mark along.

Programs built on ce also need to ask for this, so I expose ce::EndingUnattended() next to RunProgram and forward it to the user layer's flag. The flag never clears once set. Message boxes answer at once when it is set. A box that a Quit interrupts passes the quit on with its unattended mark intact, and a test should check both values.